When one query form runs over and over, once for each document, every new result set starts with an empty name cache. So each column name gets searched again in every result. The results of the same columns should share their name look-ups, so that each name is searched only once. This matters because these reads sit on a hot path.

Right now Risultato owns a plain QHash in m_cacheNomi. indice() first checks the small ring of recent names. On a miss it checks the hash. On a further miss it calls cercaIndice and stores the answer. rinominaColonne() clears the hash. Every Risultato built from the same cached columns in the query engine starts cold, so cercaIndice runs again for the same names in each result. I'll change the member to a shared_ptr to a QHash, which lets the engine hand one map to every result of a given form. The engine already keeps the columns per form, so that is where the shared map should sit.

A result that nobody shares a map with still needs to work. indice() therefore creates its map lazily when the pointer is null. rinominaColonne() has to drop the shared map rather than clear it. Clearing it would wipe the look-ups of sibling results whose columns have not changed. The map stays mutable because indice is const. I need to check whether any results of one form live on different threads; if they do, the shared hash is a race.

A test should read the same name from two results of one form and get the same index. It should also rename the columns of one result and confirm that the other result still resolves its names correctly.